The canvas view gives nothing useful to screen readers and other assistive tools today, so people who rely on them cannot tell what the canvas holds or move through it. The canvas should publish accessible information as soon as it is created, so that it is usable without sight.

Right now the CanvasView constructor sets up the animation helpers (flashProgress_, jiggleClock_, reduceMotion_), then sets focus policy, opacity and mouse tracking, and stops there. Nothing in it gives assistive technology a way into the canvas. The widget paints its own content, so probably all a screen reader sees is a bare focusable widget. The accessibility bridging should live in its own canvas_accessibility header, not be written inline in the constructor. That keeps the constructor short and lets the accessible interface or factory grow separately. An install call at the top of the constructor body makes sure it runs before focus can arrive.

I still need to check that installing is idempotent, or guarded, because many CanvasView instances may get built. Registering a global interface factory once per view would stack up duplicates. I also need to check that the function does not depend on state that is set up later. A test should build a CanvasView and confirm that an accessible interface exists for it, with a sensible role and name. It should also confirm that building two views does not register twice.